The countdown timer preference is not carried over between sessions. A player who turns it on, then exits and confirms the exit, finds it off after restarting, while the player name, rating and play mode are kept. The countdown choice should persist like the other settings.

The round-trip test sets PlayerName, Handicap and UseDepth, switches to Player-Player mode and sets the rating to 1433. It then confirms exit, shuts down and starts again. After restart it checks the rating, the name and the play mode, and it also checks the OfferDraw/Resign enable state and the strength text. CountdownTimer is not part of that round trip. That is probably why it can get lost: the value may never be written at exit, or it may be read back at start but never applied to the interface. I want the test to prove the whole path works end to end, from the setting, through the saved data, to what the user sees.

So I set s.CountdownTimer to 1 together with the other fields, and after restart I expect ui.countdownShown to be true. I check the visible countdown rather than the settings field, so that a value which is reloaded but never applied still fails. The save and load code, and wherever start-up applies settings to the UI, probably need a look so the timer flag is handled next to the other fields. The existing expectations stay unchanged.